When the session ends or the program is told to quit while it is still starting, the start does not stop cleanly. The end handler only ends the message loops and lets the stages run on. That can bring up a critical-error box during logout, leave the main window half shown, or touch the data files after the end was asked for. Wherever the end signal lands during the start, including in the middle of loading notes or categories, the start should stop quietly. The application object should then go through the normal shut-down, and the notes file should be left unchanged.

Today the session-end callback in main checks whether the splash is still `Starting()`. If it is, it calls `QCoreApplication::quit()` and returns, and the comment says it relies on the start to unwind on its own. Nothing in the stages looks at that request, though. They keep going after the request, and a nested loop or a critical-error box from a stage can still appear once the user has already asked to leave. The main form can get created and shown, and a later stage might write files. Quitting the loop does not end a call stack that is in the middle of a load.

I want the start to ask the question itself. A small interruption check lives in persistence (`QvInterruption`) and holds a callable. main sets it to `TQvSessionEnd::EndRequested`. Each stage of `TFormInit` asks it, and so do the note and category loads for every item. When the answer is yes, the start records that it was interrupted and returns false from `RunStartup` without a critical box. A callable rather than a direct dependency on the session-end class keeps the model and persistence code free of the app layer. It also lets a test script exactly which poll says "stop".

With the start handling interruption, the shut-down in main can always run after the main loop has ended, with no stage or dialog on the stack. That removes the `Starting()` branch. The application object then has to outlive every window, including the splash that the shut-down frees. So main keeps it in a `QPointer<TQvAppObj>`, takes it from the splash if the callback has not already done so, and deletes it after `exec()` returns while the application still exists. Whether every stage's partial state can be torn down by `QvShutdown::Shutdown` still needs checking stage by stage.

There are several edge cases. The stop can come before the application object exists, so `CreatedAppObj()` may be null and there may be no form manager. It can also come after forms are registered but before the main form is shown, and the main form must not become visible. It can come mid-load, where a half-read list must not be saved back over the notes file. Because the notes file has to be the same bytes afterwards, an interrupted start may never rewrite it.

The test should first run an uninterrupted start to count how often the check is polled. It records the item count from both managers, then requires more than two items and at least seven polls plus one per item. That confirms every stage and every loaded item asks. It then repeats the start once for every poll number, stopping exactly there. Each run must return false, report `Interrupted()`, and show no `QMessageBox`, which a short timer catches and accepts if one appears. Each run must also leave the main form hidden and the notes file byte-identical. The test unregisters the stack-allocated splash from the form manager before shutting down and deleting the object, so the shut-down does not free it.

Finally, the test collects the `Stage()` text at each stop and checks that stops landed in "Loading Notes...", "Loading Categories..." and "Creating and registering forms...". That proves the loads are interruptible inside, not only at stage boundaries. A scope guard clears the check afterwards so other tests are unaffected.